The game cursor only moves by the relative motion DirectInput reports. An absolute pointer, such as a virtual machine's, a remote desktop's or a tablet's, brings no relative motion, so the cursor stays put or drifts away from where the system pointer really is. The game should be able to read the system pointer's position in screen coordinates and map it into its window's client area as the game sees it. For the full-screen game, that means the point of the fixed-size picture under the pointer, with the scaling and bars taken into account. That way the cursor can follow the pointer wherever it jumps.

The Win32 layer has a cursor display counter, the window rectangle and the reported window size. It has no way to ask where the pointer is. `platformInitVideo` returns early when SDL video is already up, and otherwise picks a driver and, when the driver in use is x11, watches the X11 connection. Nothing there follows the pointer. I mean to add `GetCursorPos` and `ScreenToClient`, because the input code can then do `GetCursorPos` followed by `ScreenToClient(window, …)` the usual way. The position itself comes from a tracker in a separate pointer source, behind `platformTrackPointer` and `platformPointerPosition`. I start that tracker in both paths of `platformInitVideo`, so it runs even when video was initialised earlier.

`GetCursorPos` returns FALSE when no position is known yet or the SDL window it was seen in no longer exists. Otherwise it adds the window's position to the in-window pixels. `ScreenToClient` subtracts the window position. When the window reports a fixed size, it maps the point through `platformPictureRect`, which is the same letterbox the frame is presented with, and scales it to the reported width and height. That way a point on a bar lands below 0 or beyond the reported size instead of being clamped, and the game can decide what to do with it. I use `std::floor` rather than truncation, so that small negative offsets on the left or top bar stay negative. A degenerate picture rectangle, such as a zero-sized window, returns FALSE rather than dividing by zero. A dead HWND or a null point also returns FALSE.

Tests should check these things: a pointer jumped to absolute positions under Xvfb reads as motion equal to the difference, and relative motion afterwards is not counted twice. On the game side, the cursor should follow a known pointer, fall back to deltas when the pointer is unknown or standing still, and clamp bar points to the picture's edge.